When the store's lock file already exists and other users can read it, writers replace it. If many processes hit that at once, they may each replace the file and end up holding different locks, so writes could be lost or the file left unparseable. Concurrent writers must still lose nothing in that starting state.

The existing ConcurrentWritersLoseNothing test forks 16 processes, each writing 5 keys. It checks that every key whose write succeeded survives and that the file always parses. It always starts with no lock file, so it never exercises the path where a writer finds a `.lock` file it wants to replace. If that replacement is unlink-and-recreate, two writers can race. One may unlink the file the other has just locked, and then both believe they hold the lock. Entries would be lost silently. I am probably tightening that replacement in the store code. That could mean swapping in a fresh file atomically and then re-checking that the locked file is still the one at the path.

For the test, I seed the lock file with writeFile(path_ + ".lock", "") and chmod it to 0644. I assert the chmod succeeds so the setup cannot quietly fail. That makes every process start by racing to replace the same lock. The rest of the test stays as it is, and a writer that times out is still allowed to fail without changing anything. I also update the comment to describe the new starting state.